The build card's result strip hardcodes both the label and the action of every chip: Redo, Undo, Try again, Carry on, Keep this one, Use this path, Preview, Open, Folder, and the Fix chip on the checks row. Each chip is also tagged with a build-local action kind, separate from the shared command list that drives menus and other strips. As a result, what a chip says and does can drift from the command it stands for. The strip's chips should be the catalogue's build commands, with each title coming from that command's face title, so there is one place where each control is defined.

Right now `BuildResultStrip::actions` builds its chips through a local `add` lambda. The lambda takes a title string, a symbol, a prominence flag, a `BuildAction::Kind` and an optional help text. It lays out a `CardChip`, and if the chip would overflow the width it wraps to a new row. Every title is a literal in this file. `Builder::checks` does the same for the Fix chip twice: once to measure it so it can reserve trailing space, and once to place it on the right edge. Both calls pass the literal "Fix" and `BuildAction::Kind::FixChecks`.

The build side is moving off `BuildAction::Kind` and onto `CommandID`. `BuildAction` is now constructed from an id, plus text in `runBuild`. The catalogue's build commands also carry a face title, and some have an alternate "on" face title, for example RetryBuild reads "Try again" or "Carry on", and KeepThisWay reads "Keep this one" or "Use this path". So the strip should stop owning its words and its kinds. The lambda's parameter becomes a `CommandID`, and it forwards that to `CardChip::layout`. Each title comes from `CardChip::title(id)` or `CardChip::title(id, on)`, which probably reads the command's face title from the catalogue. The wrap logic stays untouched; only the type and source of the arguments change.

Mapping the ids: Failed uses RetryBuild. Stopped uses RetryBuild with the alternate flag set, so it reads "Carry on". The variant keep uses KeepThisWay with `on` set to `path`, so a path reads "Use this path" and a way reads "Keep this one". Preview maps to ToggleBuildPreview, Open to OpenBuildResult, Folder to ShowBuildFolder, Undo and Redo to UndoBuild and RedoBuild, and Fix to FixBuildChecks in both places in `checks`. I could instead keep the literals and only swap the kind for the id. That would leave two sources for each label, which is the drift this change is meant to end. Help texts stay local for now, since they depend on context, such as the page name in Open's help. They also differ between variants and paths, so they don't map to one catalogue field yet.

There are some edge cases. The undo lambda still returns early when the run isn't undoable, and Stopped still calls it with help off. The Fix chip's measured width must match the chip that is finally placed. Both calls use the same title and id, so the reserved trailing space still fits. If a face title is missing, for example an empty string for a command without one, the chip would come out blank. Every id used here needs a face title in the catalogue, and the test rows list them.

Other places need to change along with this. `CardChip::layout` and `CardChip::title` must accept a `CommandID`. Whatever handles a chip click must dispatch a `CommandID`, probably through the catalogue, and FixBuildChecks is marked as leaving the open card. The card's other action list, which builds the open-card actions, also switches from Kind to `CommandID`, though it keeps its own longer phrasing such as "Show folder". Any other `BuildAction::Kind` users in the host still need a look.

Tests should pin each build command's face title and its "on" variant, covering Stop, Try again and Carry on, Undo, Redo, Open, Preview, Folder, Keep this one and Use this path, Own copy, Fix, Show it and Show. They should also pin which commands leave the open card: Fix and the two Show commands. A strip-level check would confirm that a Stopped run shows "Carry on" tied to RetryBuild, and that a path variant shows "Use this path".